When two response documents are compared leaf by leaf, the tool walks the XML by recursing once per level of element nesting. A response with very deep nesting, whether a legitimate payload or a broken or hostile one, can therefore run out of call stack and crash the whole run when it should just report a difference. The comparison should handle any nesting depth without crashing. It should also produce exactly the same leaves, paths, order and ignored-name behaviour as it does today.

CollectLeaves takes a node, its path and whether an ignored ancestor covers it. A node with no element children becomes a leaf, holding its path and TextOf text, and is dropped if ignored. Otherwise the function visits the element children, numbers repeated names with a per-parent map so the second "x" becomes "/x[2]", and calls itself for each child. That recursion is the problem, because stack use grows with document depth and nothing bounds the depth of an answer. I will keep the signature and replace the recursion with an explicit loop over a vector of pending entries, each holding a node, its path and its ignored flag.

I choose a plain stack loop over alternatives such as a depth cap, which would change results, or pugixml's xml_tree_walker. The walker does not carry per-parent sibling counts or the inherited ignored flag, so I would have to rebuild that state by hand. Order matters because leaves is a sequence that is probably compared position by position. Pushing children in document order and popping from the back would reverse siblings. So after pushing one node's children I reverse just that range, starting from the stack size recorded before the push, and they then come off first to last. That keeps the old pre-order. The seen map stays local to each parent, so sibling numbering is unchanged. A child is ignored if its parent was or its own name is in ignoredNames. I move paths out of popped entries to avoid copies. This needs the algorithm header.

A test should compare leaf lists for a mixed document against the current output, including repeated names, an ignored subtree, and text-only and empty leaves. It should also feed in a document nested tens of thousands of levels deep and check that the call returns one leaf with the full path.